A sandboxed program can call setsid and start a session of its own. That session gets its own scheduling group at full weight and leaves the sandbox's process group, so it escapes the sandbox's CPU share. The sandbox should keep every process in the session its first process created. Tools that spawn detached children, such as Node.js, must still work.

The syscall filter in instalar_filtro already refuses io_uring with ENOSYS, as well as the TIOCSTI and TIOCLINUX ioctls. Nothing stops setsid. With autogrouping, a new session brings a new scheduling group at default weight. A sandboxed process could spin in its own session and take CPU time as if it were a separate user, regardless of the niceness set on the sandbox's group. Capping this afterwards would be harder than refusing the call, so I add a seccomp rule that denies setsid outright.

The errno matters. EPERM is what the kernel itself returns to a process group leader that calls setsid, so callers already handle it. Node.js's detached children still start when setsid fails this way, whereas ENOSYS might surprise them. I also update the header comment on instalar_filtro to say there is no session of its own. Tests should check three things. First, that setsid inside the sandbox reports EPERM. Second, that a child's autogroup nice stays the sandbox's. Third, that children spinning after an attempted setsid still share CPU with the sandbox's group. I probably also want a check that a detached Node.js child still runs.